When a file that was locked under another password is locked again and then unlocked, the output is silently still an encrypted file. Any inner layer that the same password would open is also left in place. Unlocking should remove every layer the password opens, and should report when the result is still locked.

Right now decryptStream reads one layer from the descriptor and returns only a string error. Whatever it writes counts as plain data, even when that data is itself one of our files. I want decrypt to keep peeling layers while the password opens them. It should return an error plus a stillLocked flag that says the output is still one of our files that this key did not open. Reading an inner layer from an outer layer's plain data needs a read interface shared by the file and a layer. Probably an inner header should be checked against our own limits before any key is derived.

An error still means nothing written counts. The batch code has to carry stillLocked per file into decryptor, and key preparation likely moves out of open into decrypt itself. Every existing caller switches to .error. Tests should pin down three cases: a doubly locked file comes out plain, a file under another password reports stillLocked with no error, and truncation in an inner layer is refused.